When a minified, single-line module fails to load, the error place points into one huge line. The native engine gives no useful column, so the faulting statement cannot be found. From a load's error place in the output, I want to load a formatted copy of the module and get the error's line and excerpt in that copy. The module itself must stay unchanged.

Right now QtOutput::errorSpot writes each spot as a link whose href is its index into spots_, showing "page line:column". openSpot treats "object" as a switch to the object tab. Any other href is parsed as a spot number and handed to onSpotClicked, which opens the module at that place. For a one-line module this lands at the start of the line and nothing more. I want a second link next to the place, labelled "格式化并定位". It appears only for load errors, so not when spot.evaluation is set, and only when an onFormatAndLocate callback is wired. The label is in Chinese like the rest of the UI.

The href has to be told apart from a plain spot number, so I use a "format:N" prefix. openSpot checks for it before the numeric parse, validates the index against spots_ the same way the numeric path does, and calls the callback. The header gets the std::function member, and MainWindow routes it to the engine commands. Those commands format a copy of the module, load it, and print the located spots with the page cleared. A test should click the format link for a one-line failing module, expect the error on line 3 with its excerpt, and check that the page text is unchanged.